The fragment editor treats a quick setup slot and the parameter it shows as a simple pair, which breaks down in several ways. If two slots show the same parameter, editing one leaves the other, and its preview line, stale. A loaded fragment can hold different values for a slot and its parameter, yet a download writes one value to the drive for both. Slot rows use the slot's own decimal places and range check rather than the shown parameter's. A slot showing a bit cannot be toggled by double-click. Editing a pointer does not move its slot's row. The editor should show and save exactly what a download will write.

Today `pTree_ValueCommit` resolves one partner with `ResolvePresentBoundParameter` and writes the new text to the tag and that partner. It updates the partner's node and rewrites only the partner's preview line through `RewritePreviewLine(b)`. `RestoreValue` undoes just those two entries when the version question is declined. Nothing looks at other binding slots that point at the same parameter. `AddSlotNode` formats the row with `FixedPointFormat(set_.PAD(n))`, and `FitsParameterWord` checks against the slot's own PAD. `pTree_DblClick` asks `set_.BitPram` of the slot itself, so a slot showing a bit falls through to a plain edit. When it does toggle a bit, it writes only that one entry. The row's digits and range therefore come from the wrong entry, and the value reaches only part of the group that a download treats as one drive value.

The real unit is the group: a parameter together with every binding slot that shows it. The offline editor is moving to `SharedValueEntries` and `StoreSharedValue`, which list and write that whole group, plus a `SlotTargets` object that remembers what each slot showed. I want the fragment editor on the same footing rather than widening its pair logic by hand. Every write then goes through `StoreSharedValue`. A new `ShowStored` sets each row's value, dirty flag and icon. `RewritePreviewLines` takes the entry list and updates each line. For the version-change cancel, I capture `ValueTexts` of the group before storing, and `RestoreValues` puts each entry back. The version check itself becomes "is `SoftwareVersion()` among the stored entries and did the value change". That covers editing either the version parameter or a slot that shows it. Preview lines are still found by key after the question, because it may rebuild the tree.

Loaded fragments are the awkward case, because the group may already disagree. Before any rows are drawn, `BuildTreeFromFile` needs to settle each group to one value. I walk `BindingSlots`, skip slots that show themselves, and handle each shown parameter once. The source is the first entry that is ticked (`WorkFlag`) and has a leading number, since that is what a saved fragment holds. Failing that, it is the first entry with a leading number. Group order starts with the parameter itself, so it wins ties. If no entry has a number, I leave the group alone rather than invent one. After that I record the slot targets with `slotTargets_.Take(set_)`, so later pointer edits can be detected.

For pointers, after a committed edit I call `FollowPointers`. For each slot `slotTargets_.Follow` reports as moved, it reformats the row with the new shown parameter's PAD. It then reloads the value from the set, marks the row dirty and rewrites its preview line. This probably relies on `Follow` having copied the new target's value into the slot, as the offline editor's old loop did inline. I need to check that in `SlotTargets`.

Formatting and the word-fit check both switch to the PAD of `GetPresentBoundParameter`. The slot's digits are in the scale that a download writes, so that is the right PAD. Double-click decides bit-ness from the shown parameter. It toggles through `StoreSharedValue`, so every row's icon and every preview line follow. The header gains `<map>`, the `SlotTargets` member and the new helper declarations in place of `RestoreValue` and `RewritePreviewLine`.

Tests should cover these cases:
- On load, a group with mismatched values takes the ticked numeric value, or the parameter's value when nothing is ticked.
- A group with no numbers stays untouched.
- Editing a slot updates the parameter and any sibling slot, with their rows and preview lines.
- Declining a version change restores every group entry.
- A slot showing a bit toggles the bit everywhere.
- A slot's format and range come from the shown parameter.
- After a pointer edit, the slot row takes the new parameter's format and value.